After iCE colours are turned on in the ANSI-BBS reading (with ESC[?33h), switching back to the classic reading through the F12 menu leaves them on. Classic screens then show bit 7 of an attribute as a bright background instead of as blink. Switching readings should end iCE colours.

Today setReading resets the escape state, clears escBuffer, replaces s.bbs with a fresh BbsTerminal, and sets normal colours before announcing the new reading. It never touches the console's blink-as-bright-background setting. That flag lives on the console, not in the BBS terminal state, so it survives the switch and the classic interpreter inherits a mode it never asked for. The fix belongs in setReading, next to the other per-reading resets: clear the flag with setBlinkAsBrightBackground(false). Resetting it unconditionally on every switch, including a switch into bbs, is simplest, because iCE colours belong to whichever screen sent the sequence that enabled them. I should probably check that nothing else expects the flag to persist.

The test sets AnsiMode::bbs and sends ESC[?33h at 1s. At 1.5s it records that blinkAsBrightBackground() is true, proving the sequence took effect. It then presses F12 and "1" to choose classic, and checks that the mode is classic and the flag is false.